Changing a value on the engine form cannot be taken back through Edit > Undo. When it does land in the undo history, the entry should say what changed in the form's own terms: the parameter and its new value, such as "Compression Ratio 10.5" or "Bore 4.03 in". Numbers should drop the padding zeros that the display adds. Switches set from an editor's popup menu should read as "Auto Calculate Valve Sizes On" or "... Off". Without this, users cannot step back through engine edits or tell which step they are undoing. The form also needs a place above its groups where a short hint can be shown when needed.

Today `CEngineFormView::OnEditDone` returns early on a cancelled edit or when no document is attached. Otherwise it moves focus on, calls `SetModified`, recalculates and updates all views. Nothing enters any history, so a form edit cannot be undone. The project has an engine-history facility in `views/EngineHistory.h` that offers `RecordEngineChange(document, name)`. I will call it after `Recalculate` and before `UpdateAllViews`, so the recorded state includes the recalculated values. I am dropping the explicit `SetModified` on the assumption that recording a change marks the document modified. That is probably true, but I still need to check it in the history code, or a form edit could stop dirtying the document.

The harder part is the name. Most edits can be named from the control alone: `control.Parameter()->GetName()`, a space, then the value as `GetTextWithUnits` renders it. Popup entries are different. Some of them, such as auto valve sizes, auto valve lift, and one or two intake or exhaust valves, change something other than the control's own parameter. `OnEditDone` cannot tell which entry ended the edit. So `OnMenuCommand` will store the command in `m_editCommand`, but only while `IsParameterEditorOpen()` is true; a command chosen when no editor is open has no edit to end. `OnEditDone` reads it with `std::exchange(m_editCommand, 0)` before its early return. That way a cancelled or document-less edit still clears the value, and a later plain edit cannot pick up a stale command. `ChangeName` then switches on the command. The two auto toggles read their current state from the document and become "On" or "Off". The valve-count commands point the name at `IntakeValveCount()` or `ExhaustValveCount()`, and everything else falls through to the control's parameter. I considered having the popup pass its own label along, but its wording would then drift from the parameter names the form uses.

Value formatting goes into `ValueNameOf`. The text is trimmed first. Part-type specs may carry doubled ampersands, probably menu-mnemonic escaping, so "&&" becomes "&". Only a `CFloatPtSpec` that is set gets its zeros stripped. The number is split off at the first space, so units such as " in" survive. Trailing zeros are chopped only if the number contains a '.', and a dangling '.' goes with them. So "10.50" becomes "10.5" and "10.00" becomes "10", but "100" stays whole. A value with no space is handled through `indexOf` returning -1: `left(-1)` gives the whole string and the units are empty.

For the hint, I am building a word-wrapped `QLabel` with the object name `formHint` and a light blue style. It goes at the top of the form's stack and starts hidden. `SetHint` sets the text and shows the label only when the text is non-empty. `Hint()` returns an empty string whenever the label is hidden, so callers cannot read a stale value. The header needs `m_hint`, `m_editCommand`, `SetHint`, `Hint` and `ChangeName` declared, and I need to add `<utility>` for `std::exchange`.

Anything that used to rely on `OnEditDone` calling `SetModified` directly needs a look too. Alongside this, the 2D chart gains a stale-results state, probably driven by history changes, but that is not part of this view.

Tests should cover the following. A compression-ratio edit to 10.5 is named "Compression Ratio 10.5", and a float with units keeps them. Integer-looking text keeps its zeros, and doubled ampersands collapse. The two auto toggles read On or Off after the change. Choosing two intake valves from the popup names the intake valve count. A cancelled edit followed by a normal one does not reuse the earlier command. One undo step should restore the previous value. Finally, `Hint()` returns an empty string after `SetHint` is given an empty string.